Sheet texts (labels, terminal names, free texts) are sometimes skipped during a paint when the current code thinks redrawing them would change no pixel. This dedup is not worth keeping. Every text should be drawn directly whenever its item is painted, with no skipping.

Today every sheet text goes through sheetTextOut. While a paint is running and the view exposes paintLookups(), that call hands the text to a TextMemo that lives in SlotLookups as a mutable member. The memo may leave out a text it treats as already drawn. Outside a paint the call falls through to dc.textOut. So whether a text appears depends on memo state held in the paint lookups, which is per-paint state that has nothing to do with slot lookup. I'd rather remove the layer entirely than tune when the memo may skip. That means calling dc.textOut directly in DrawFreeItem, drawText and drawTerminalName, and dropping sheetTextOut, the texts member and the TextOnce.h include.

Other things need to change along with this. The free-item drawing file includes SlotLookups.h, which it probably needed only for sheetTextOut. Any other caller of sheetTextOut or TextMemo still needs a look, and so does whether TextOnce itself can go. In drawTerminalName the m_showTerminalRefs == 1 check stays as it is. A test should show that a label, a terminal name and a free text repeated at the same spot are each drawn on every paint.